Inquiry byte indices in the JSON config are too lenient. Keys such as " 12", "+12" or "-0" are accepted and quietly treated like "12" or "0". Only plain decimal indices in 0..1023 should be accepted, and anything else should fail with the usual message.

ParseInquiry turns each key into an index with strtol and checks three things: the key is non-empty, the end pointer reached the terminator, and the value is in 0..1023. strtol also skips leading whitespace and accepts a sign. So " 5", "+5" and "-0" all pass, and several spellings can land on the same index, with the later one overwriting the earlier in the map. I want the key itself to be the contract. It must be non-empty, at most four characters, and made only of the digits 0–9. Only then do I convert it, and the existing 0..1023 check still applies.

Capping the length at four also keeps huge digit strings away from strtol's overflow handling. Leading zeros like "0012" are still accepted, which seems harmless. The sstream include looks unused and can probably go. Tests should reject " 1", "+1", "-0", "1a", "" and "10000", reject "1024", and accept "0" and "1023".